The data-driven test that checks a unit giving no identification is never written to carries a second data column, `said`. Every row sets that column to the same text, "gave no identification". This looks like per-row variation that does not exist and adds noise to each row. Simplify the test so only the fault varies and the expected status wording is stated once. The test must still check exactly what it checks today.

Right now `unitGivingNoIdentificationIsNotWrittenTo_data` declares two columns, `fault` and `said`. The three rows are "silence", "nul" and "drop next", and all of them pair with the same string "gave no identification". The test body fetches both values and checks that the dialog's status text contains `said`. Since `said` never varies, the column only suggests that different faults lead to different messages, which they do not. I'll drop the `said` column and its `QFETCH`, keep the three rows with just their fault, and check the literal "gave no identification" directly inside the `QVERIFY2`.

Nothing else in the behaviour changes. The test still applies the fault, starts write-all, waits up to 10000 ms for a status starting with "Nothing was sent", requires the identification wording, and checks the dialog is no longer running. It then waits and confirms only one frame went out. If some future fault ever needs a different message, the column can come back. For now one inline expectation is clearer. Row names stay the same, so the per-row output stays the same.